In JSON output, a row's description should carry the help message as whole, unwrapped text. Today it seems to get the copy already wrapped for the screen, with breaks at fixed width. Machine consumers should get the full sentence intact.

In FormatDescription, GetMessage(pr->iHelpMessage) runs first, and only in the JSON branch do I call MessageBeforeWrap. GetMessage keeps only the wrapped text, so by then the unwrapped form is probably gone. MessageBeforeWrap then likely returns NULL, and JsonText falls back to psHelp, the wrapped copy. The fix is to ask for the whole text before GetMessage runs. That leaves the JsonText fallback for the case where no unwrapped form exists.

I keep the call conditional on bJson. The text branch returns early through TakeText, and an allocation made there would be wasted. It would also have to be freed on that path. I still need to check that the JSON path frees psWhole on every exit, including the bFailed case. A test should format a help message long enough to wrap and check that the JSON text matches the whole message with no wrap breaks. It should also check that the plain-text output is unchanged.